Assigning a saved copy of a container back onto a live component that sits in a page can leave two components with the same ID or name, when something nested deeper than the direct children has since moved elsewhere in the page. A panel inside a panel, or a leaf inside that inner panel, keeps an identity that another live component already holds. Every level of the assigned copy should be checked against the whole page. Only the copies whose identity is taken elsewhere should get new ones, and the editor's naming should behave as before afterwards.

There is already a test, ALiveAssignNeverDuplicatesAnIdentityHeldElsewhere, for the case where a child leaves the component after a snapshot and the snapshot is assigned back. The restored copy gets a fresh ID and name, and the live child keeps its own. That covers one level. I suspect the conflict check during a live Assign only looks at the components being copied directly, or runs in a way the recursive child rebuild doesn't see. Either way, grandchildren are probably copied with their snapshot identities unchecked. Tracing how Assign handles children, and where the editor's fresh-naming state is set and cleared around it, should show exactly where the check stops.

The scenario I want has an outer panel holding an inner panel with two leaves, moved and stays. I snapshot the outer panel, then move moved and the inner panel (which still holds stays) to the page, and assign the snapshot back onto outer. The inner copy, the moved copy and the stays copy all carry identities that now live elsewhere in the tree. So all three must get new IDs and names, compared case-insensitively since names are matched lowercased. Stays is the subtle one. It never left the inner panel, but the inner panel left, so its identity is still held by a live component. A check that only asks whether a component left its direct parent would miss it.

Rather than patching the check only for the child level, I want the conflict test applied at every depth of the copy, against every identity in the page, not just the target's subtree. The editor's FreshNames state must also end up back at nullptr once the nested rebuild finishes. A recursive Assign that sets or clears that state per level could leave it dangling, or clear it too early for the deeper levels. Whatever scopes it has to cover the whole rebuild and restore it afterwards.

The test should pin down the exact shape of the result: outer has one child, and that child has two. Each copy should differ from the identity it conflicts with. A full walk of the page should show every ID and every lowercased name appearing exactly once, and FreshNames should be nullptr at the end. The walk needs a recursive lambda, so I'll use std::function, and QSet to count the distinct values.